Approve and reject buttons in the super-admin review rows are styled by code local to that feature: reject gets a danger outline, approve a confirm fill with a check icon. Other screens that ask for a decision can't reuse this look. It should be a shared button style so every screen shows it the same way.

Right now decisionRow in the super-admin widgets styles its two buttons inline. It calls Looks::setOutline with the danger tone on reject, Looks::setFill with the confirm tone on approve, and puts a 16-pixel "check" icon in Palette::onAccent on approve. That styling is tied to the layout helper, so any other approve/reject pair would have to copy those three calls and could drift. I want the look to live next to CorvaniButton in the shared controls. I'll add a small DecisionLooks namespace with reject and approve free functions that take a plain QPushButton. That way callers don't have to switch to CorvaniButton or build a new widget type just to get the style.

The CorvaniButton source now needs the Icons and AppTheme includes. The declarations probably belong in its header, which the admin file does not yet include. decisionRow keeps building the row as it does now and only calls the two helpers. The visuals should stay exactly as they are: the same tones, icon name, colour and size. A test could check that approve carries a non-null icon and that both buttons carry the expected outline and fill properties.